The room-flag-bug test (kFlagBugBits or more of bits 0 to 30 set) exists only inside the routine that clears the flags and shows the message box. Other code needs to ask whether a room's flags are damaged without clearing them or duplicating the rule.

Today guard_room_flags does everything at once. It looks up the room, counts the set bits of room_flags masked by kGuardedFlags with std::popcount, and returns false when the count is below kFlagBugBits. Otherwise it clears the flags. Any other caller that only wants to know whether the bug has struck would have to copy that popcount expression. The copy could then drift, for example by using the wrong comparison or forgetting the mask.

I will put a small constexpr predicate in the header next to kGuardedFlags and kFlagBugBits. It returns true when the masked popcount is at least kFlagBugBits. guard_room_flags will call it as its negated test. Because the header now uses std::popcount, the <bit> include moves from the source file into the header. Making it constexpr lets a test pin it down at compile time. It should be true at exactly kFlagBugBits set bits and false at one fewer. Bit 31 must never count, since only bits 0 to 30 are guarded.